Every field on a template prints in the same font today. A recipient's name cannot be set larger or bolder than the address, and a long field cannot be set smaller. I want to right-click a field on the design surface, pick a font for that field alone, and later restore the default. The choice should be saved with the template and still show after the layout is redrawn. It should also move with the template when the template is renamed and disappear when the template is deleted. A template that is still being made should keep the fonts chosen while it was designed.

The field popup menu on the design surface already has a checkable fit-to-box action. The tests drive that action through the real menu and check what ends up in the fit store. The settings stored per template (printer calibrations, fitted fields, the carrier) live in side tables keyed by the template's name. namedSettingsFollowRenameAndDelete checks that a rename moves those rows and a delete removes them. Fonts belong in the same group. They should go in their own tables, one for a per-field font and one for a template-wide print font, keyed by model name like the rest. Putting them as columns in Exp_Model would break from how every other per-template setting is kept.

The menu gets two actions, "字段字体…" and "恢复默认字体". The first asks the prompt for a font, starting from the font the field prints in now. The second clears the field's font. "Restore" only makes sense when the field has a font of its own, so it is enabled on aboutToShow only in that case. The test should open the real menu with a right click and click the item. It should not trigger the action directly, because then the enabled state would go untested. My helper records whether the action was enabled when the menu opened. It closes the menu by hand if a disabled item does not close it, and returns -1 if the menu never appeared or never went away.

These are the cases to pin down. Cancelling the dialog stores nothing, but the prompt must still have been shown with kind "font". "Restore" on a field with no font is disabled. After choosing a bold 16-point DejaVu Serif, the store holds exactly one key, A_Name, with that family, size and weight. The name control shows the font and the address control keeps its plain font. Laying out the current model again must not lose the font. Restoring empties the store and brings the control back to the plain font. I compare against FieldFontStore::kept rather than the raw QFont, because the store probably normalises what it saves, and comparing raw fonts would be fragile.

The tricky case is a new template. While a template is being made there is nothing new to store under yet, and writing under the current model's name would change the template laid out before. The surface has to hold fonts in memory while it designs. So the test chooses a font for A_Name, starts a new template with a scanned picture, and then gives A_Address a small 8-point font. The old model's store must still list only A_Name. After saving as "新", that template must carry both fonts at their sizes, and the old model must still be unchanged.

The rename and delete test gets a field font and a print font on "乙". After the rename both tables list only "丙", and the stored values match kept(bold). After the delete both tables are empty. The rename and delete code in the template store probably needs a look so that it handles Model_Field_Font and Model_Print_Font along with the existing tables.

Beyond this file, the scripted prompt needs a font queue and a "font" kind. The schema needs the two tables, with its version handling covered by the database tests. Printing needs to use the stored fonts, falling back from a field's own font to the template's print font, then to the session's. The print tests cover that separately.